Today the updater accepts a signed feed even when its "published" date is far in the future. Once such a feed is accepted, every correctly dated feed after it is refused as older, so updates stop until the clock catches up. Feeds dated well ahead of the local clock should be refused, with a small allowance for clock drift.

The header's feed check refuses a feed that is older than the newest accepted one, or that has expired. It never compares the published time with now. A feed stamped years ahead therefore gets accepted, and its time becomes the stored newest. After that, every honest feed looks older. I'll add a shared allowance of 24 * 3600 seconds so that release-machine and local clock drift is tolerated. A feed is refused only when its time is greater than now and exceeds now by more than that allowance. Checking time > now first keeps the subtraction from running on past dates.

I'm putting the predicate in the header instead of inlining a comparison in evaluateFeed. The Updater also needs it, to discard a stored feedPublished that was kept from a future-dated feed before this check existed. evaluateFeed needs a new futureFeed error kind for the refusal. The release tool's verify should report that refusal too. Tests should cover a feed dated a year ahead being refused with futureFeed, while a fresh feed still passes.